Two helpers near the top of this test file, Bytes and ThemeIcon, are crammed onto single long lines, unlike the surrounding code. Reformat them to the project's usual brace and line-length style so they read consistently and are easier to scan and review, with no change in behaviour.

Bytes converts a QString path to a std::string through QFile::encodeName. Its whole body sits on the same line as its signature. ThemeIcon loads an image from the Adwaita 32x32 icon directory joined with a relative path, then converts it to Format_ARGB32, all in one long return expression. Neither matches the multi-line function bodies used elsewhere, and the ThemeIcon line is probably past the column limit the formatter enforces.

I move the Bytes body onto its own line inside braces. I break the ThemeIcon return before the convertToFormat call so the chained call sits on an indented continuation line. The logic stays exactly the same: the same prefix string, the same concatenation, the same format constant, and QuickMs and the rest of the file are untouched. Because only layout changes, no new test is needed. The existing preview tests that use ThemeIcon should still pass unchanged, which confirms that behaviour is the same.